The sprite layer tests and the HUD plate test check more than they need to. One test pins the exact corners of a quarter-turn rotation. Another walks the whole nine-piece frame around a 100-wide rectangle. The intro plate test pins the plate's starting size at nine times its resting size. These details are incidental and brittle. Meanwhile the frame's left edge is not checked at all.

I want a leaner sprite test that keeps the zero-width frame case and also checks the left edge. I also want a scene-level test showing that the replay ghost draws translucent and is hidden behind obstacles.

The sprite layer test file has a few separate tests. RotationTurnsAboutTheCentre queues one sprite at (300, 100), 80 by 20, at a quarter turn, and checks where corners 0 and 2 land. FramePieces draws a frame around 100..200 by 50..90 and checks the mirrored top-right corner, the bottom edge's cell and flip, and the centre cell, all among nine pieces. It then draws a zero-width frame and checks only that it yields seven pieces with a zero-width centre. The rotation test and the first half of the frame test tie the suite to exact trigonometry and to nine index positions. That says little about the behaviour players actually see.

I plan to drop the rotation test. I will fold the frame test into a single zero-width case, named ZeroWidthFrame, using DrawFrame(1, 4, 8, ..., 100, 50, 100, 90). It still asserts seven pieces. Piece 1 should be the top-right corner, mirrored, starting at x 108, y 50, with u 0. The zero-width centre should keep equal x for corners 0 and 1. I am adding a check that piece 4, the left edge built from cell 3, spans the full height: corner 0's y is 70 + 20, the rectangle's centre plus half its height, and corner 2's v is a third. The left edge was never pinned before, and a narrow rectangle is where side edges are most likely to be sized wrong. I could instead have kept the nine-piece checks alongside, but the zero-width case already reaches the corner mirroring. Adding the edge-height check there gives better value than re-asserting the full layout.

The HUD plate test gets the same treatment. The intro plate should still start transparent and still rest opaque at 448 by 96. I am dropping the diagonal-length comparison against nine times the resting size and updating the test's comment to match. Whether anything else relies on that starting scale still needs a look.

To cover behaviour that is currently untested, I am adding a scene frame test for the ghost. It sets up a race on course 0 with the ghost shown and places a single replay frame wherever it needs the ghost. It then draws the scene plus the ghost and compares the result with a plain frame. With the ghost just beside the ball, more than 200 pixels should change. Every changed pixel should fall short of the ball's full red and keep some of the ground's blue showing through, so the ghost is blended rather than opaque. With the ghost placed directly behind the first obstacle along the camera's line of sight, no pixel should differ, so the depth test is on.

Edge cases worth noting: the comparison loop returns early on the first failure so it does not flood the output. The test also has to call InitGhost and FreeGhost itself so that later tests do not see a loaded ghost. That test file will need the ghost, extras and ghost view headers.